Making a 1/8 thumbnail of a plain baseline JPEG still runs the full library decode, and that is slow. A faster path should build such thumbnails from the coarse block data. That path needs the file's bytes in memory, and files of reasonable size should be read only once.

Today SpiInput is either a FILE positioned at the picture or a borrowed memory block. For a file, spi_input_read streams from it, and the JPEG reader hands it to jpeg_stdio_src. The new DC-only scanner has to walk the entropy-coded data itself, probably more than once, and the library may still need the same bytes if the fast path declines the file. Rereading a stream for both is awkward. So I want a way to turn a file input into a memory input. The input then owns its buffer, and spi_input_close frees it. Callers keep using the same mem, memSize and memPos fields and don't need a separate path. A mmap would also work, but a plain read keeps this portable.

The load is capped. Above MAX_LOADED_FILE the JPEG reader keeps streaming, and the function returns 0, leaving the input untouched. The size is taken from ftell and fstat, and it also returns 0 when the position lies beyond the file's end or malloc fails. An empty remainder still needs a one-byte allocation. A short read keeps what arrived, so it behaves like a truncated file, which the decoder already handles as grey. An input that is already in memory reports 1. Tests should check that a cut file still decodes and that the fast thumbnail matches the library's 1/8 scale closely.